Copying a book out of an SQLite source is slower than it should be. Every cell of every row is first turned into a full value, whether it is text, a decimal, a date or a hex blob, and only then written out as text for the destination. That work is wasted when the cell could be written straight from what SQLite holds. The copy should write cells directly from SQLite's data. It must still produce exactly the values the result set gives today, including NULLs and local times.

Today convertFieldAtIndex reads one column at a time through the sqlite3_column_* calls. Each of those calls takes the connection's lock separately. It then builds a Value right away: a QString, a Decimal, a hex-decoded QByteArray, or a parsed local time. A copy to another database only wants those cells as text again, so most of that work is thrown away. I'll split the read from the conversion. A small cell record holds what SQLite gives: the storage class, an int64, a double, and a pointer to the bytes with their length. rowCells fills a whole row under one hold of the mutex. A static valueOfCell turns a cell into the same Value as before, and the copy code can use the raw cells instead. I'll also expose conversionAtIndex so callers know how to read each column.

The order of the reads matters. The storage class has to be read first, and text should be asked for only when the conversion needs it, because asking for text changes a stored number into text inside SQLite. The byte pointer is only valid until next(), and the header comment has to say so. A test should build a table with every conversion, NULLs, numbers stored in other columns' kinds, non-ASCII text, blobs, and local times around a daylight-saving change and in old years. It should then check that valueOfCell over rowCells matches what the fields give today.